The encrypt and decrypt paths each keep their own private copy of the same check: whether an open source file is still as its stamp recorded it. The two copies can drift apart. There should be one shared check used by both, with behaviour unchanged.

Today the encrypt file has a static `unchanged(int source, const rt_stamp&)`, and the decrypt file has a static `unchanged(const source_file&)`. Both call `rt_file_stamp` and then compare length, modified and changed with the stamp taken at open. A failure in either reports `STEP_CHANGED` with `result_read_error`. The bodies are the same apart from where the descriptor and stamp come from. If a field is ever added to `rt_stamp`, or the comparison changes, one copy could be fixed and the other missed, and the two directions would then disagree on whether a source was rewritten during the call.

I will move one version, `file_unchanged(int file, const rt_stamp& stamp)`, into the shared helpers next to `cancelled`. It takes a descriptor and a stamp rather than a `source_file`, so encrypt, which has no such struct, can call it directly. Decrypt passes `s.file` and `s.stamp`. The shared header needs the runtime header so that `rt_stamp` is declared there, and the POSIX comment moves with the function. Both static copies go away. Existing tests should still pass, and a test that rewrites the source during encrypt and during decrypt should still fail with `STEP_CHANGED`.